The comment in the differential comparison still says the fast and slow tiers count the run's line bound differently, which is no longer the intended behaviour. It should describe the tiers as meant to count alike, while bound-hit runs are still compared only by printed output.

Compare masks both captures and finds the first difference. When either run ends with ERR_RUN_LIMIT, it checks only the printed output: one run's output must be where the other's begins. The comment above this explains the leniency as a settled difference, with fast-path loops in a subroutine counting about one line more per pass. As I understand it, the real cause was a loop body line that declined its memos and so counted twice, and that is being fixed alongside this. A comment that calls the mismatch inherent would keep anyone from treating a new divergence as a bug.

I am changing only the wording and leaving the comparison lenient. Making it exact now would be premature, because equal counting has not been shown for every loop shape. The new comment names the unit test RunLimit.BothTiersCountTheSameLines as the place that pins the double-count case. I still need to confirm that the test exists and that it checks both tiers reach the bound on the same line.